When a save is cut short by a crash, a journal file (for example Pazienti.pro.giornale or 2024.ref.giornale) stays beside the archive. A restore moves the current data files aside but leaves that journal behind. On the next opening it is applied to the restored archive and corrupts it. Restoring must set such journals aside together with their archives.

Today the restore builds its list of current files with fileDati(radice). Each one is renamed into the Dati_sostituiti_ folder, and then the restored files move in. fileDati covers only the data files, not the journal that TArchivio leaves when a write is interrupted. So the journal stays at its old path beside a new Pazienti.pro. The next TArchivio::Apri would write the old record into the restored archive.

I don't want to widen fileDati itself, because other callers, such as the backup, probably rely on its exact meaning. Instead I'll add a separate datiDaSpostare that starts from fileDati and adds every "*.giornale" in the root whose stem is Pazienti.pro or a year archive, as annoReferti recognises it. I'll list hidden and system files too, skip symlinks, sort the result, and use it where ripristina collects what it moves. An import that sets data aside should probably use it as well. The test crashes a write on purpose to leave a journal. It then restores and checks three things: the journal is gone from the root, it sits in the set-aside folder, and reopening the archive leaves the restored content unchanged.